The bound radio group only follows mouse and keyboard clicks. When an item's checked state changes another way, such as through an assistive tool via the accessibility interface, the field is not updated or restored. Several items, or an item that does not match the field, can then show as checked. Whatever toggles an item, at most one item should show as checked, and it should be the one matching the field's value.

Today `choose` is connected to `QButtonGroup::idClicked`. The group is deliberately non-exclusive so that no item needs to be checked. That means Qt does nothing to keep the buttons consistent. A change of checked state that does not come as a click never reaches our code. An item toggled from outside stays checked next to the real one, and an item unchecked from outside stays off. I will listen to `idToggled` instead, since it fires however the state changes. A toggle to checked goes to `choose`, which stores the value while inserting or editing and otherwise springs back. A toggle to unchecked just calls `showField` to restore the field's item.

The catch is that `showField` itself calls `setChecked` on every button, so it would re-enter the handler. I am adding a `showing_` flag that is set around that loop, and the handler ignores toggles while it is set. Clearing the other items after a new choice probably relies on the data notification calling `showField`; I will confirm that `choose` triggers it.

Tests should cover these cases:
- A programmatic `setChecked(true)` while editing stores the value and leaves only that item checked.
- The same toggle while browsing springs back.
- Unchecking the current item re-checks it.
- `showField` causes no recursion.